The recording list beside the player shows only individual recordings through its four filters: All, Event, Always and Parking. A drive, though, is split across many short continuous recordings plus the events captured during it. Users want to see whole trips in the list, each with its date, start time, length, distance and event count. They want to play a trip as one timeline by double-clicking it, and to export its GPS track as a single track instead of one track per file. Today they have to pick the pieces by hand and get fragmented exports.

Today VideoListControl lays out its four filter buttons at a fixed x of 85 plus 48 per button, each 43 wide. It fills a single recording table from OnFilesOpened. The GPS export action always sends ChosenRecordings() to the exporter, which writes one track per recording. There is no notion of a trip. I'll put that in a separate TripList that owns its own button, model and table, rather than adding a fifth ListFilter value. A trip view has different columns and a different double-click target, and it probably fills in only once recording lengths are read. Keeping it separate leaves RecordingListModel and the session's filter semantics untouched. The pane creates it after the menu, hands it the recordings in OnFilesOpened, and exposes it through trips() for tests.

Layout needs care. Five buttons now follow the caption. When the pane is narrower than 85 + 5·48, I shrink the step to 44 and pull the start left to min(85, w − 5·step) so the Trips button still fits. The trip table is placed over the list's geometry so it can stand in for the recordings. For export, when the Trips button is checked I hand the trip's recordings to the exporter with a OneTrip shape. The exporter then builds one track whose segments are the continuous recordings, with events attached. Its Export, Start and Write take the shape along.

The test should load the sample card and wait until the Trips button enables. It should check that the single trip row has the expected date, start, 00:00:12 length, distance and 3 events. It should double-click the row and confirm the session plays a six-part, 12 000 ms trip with three events, starting at the first Always recording. It should also export the nine chosen recordings and see one <trk> with six <trkseg>, and finally check that another filter brings the recordings back.